Levels currently start with nothing set up. There is no theme, no background picture, no level title and no change of music. The play area stays black every frame. Each level should instead take on its theme: the background picture, the name shown as the title, the allowed monster kinds, gravity, the monster cap, and boss-level timing. The right music should play when sound is on. The background should be drawn every frame. A hard level that names no picture should keep the previous level's picture. Without this, every level looks the same and the difficulty settings do nothing.

Right now SetUpLevel is an empty body and AnimateScene only calls ClearFrame(0), so the scene is black. The header is growing a LevelTheme record and two lookups, ThemeOf and MusicTrack, which hold the per-difficulty tables. This file has to apply them. SetUpLevel will first choose the music. Then it opens the level's pack, named from LevelSetDirectory plus the level index as four zero-padded digits and ".pak". It reads the theme, loads the background, renders the title and copies the theme's monster kinds, gravity and monster cap into play and extras state. AnimateScene clears the frame and then blits sprite 2077 at 80,20, but only if that sprite exists, so a level without a picture still draws black.

For the background, an empty theme background means "keep the one before", so I keep a file-level currentBackground that the header also exposes. I only load and update it when the resolved name is non-empty. That way the first hard level with no picture loads nothing instead of failing. I set play.maxMonsters to 4 and monsterKindsAllowed to 31 before loading, so nothing reads a stale value partway through, and the theme values then overwrite them. Boss themes set bonusTimeLimit to 1, a huge bonusTimeLeft, servePending to 1 and spawnPeriod to 5. sceneBuilt follows settings.effectsEnabled. The pack is closed at the end, followed by a short Sleep(100).

The title is drawn into a fresh blank 120×100 sprite, 2124, that is turned into a quad. Any earlier quad is released first, so going from level to level does not leak or collide. I lay the title out one character at a time, with lines 20 pixels apart, wrapping when the next glyph would pass the width. A blank at the start of a line takes no room, so a run of blanks acts as a line break. An empty name still leaves a blank sprite and returns before drawing. ChooseMusic does nothing with sound off. An empty track keeps the current music and leaves changeMusic alone. Otherwise it clears changeMusic and loads the track.

The packs are opened by a relative path, so the test reset now has to move into the game folder. I also move the threadsafe death-test flag into EnsureHeadlessMedia, because the music streams add threads. Tests should pin down several things: the pack name for a given index; that a hard level with an empty theme keeps currentBackground; the boss fields; that sceneBuilt mirrors effectsEnabled; that an empty track leaves changeMusic set; and the title wrapping, including leading blanks. The title check could be done by looking at the width at which a line breaks.